Today the console reads the terminal's size once at start and keeps it for good. If the user resizes the window, the program goes on drawing for the old size. A wider or taller terminal is left unused, and a smaller one cuts or garbles the screen. The program should follow size changes while it runs and draw at the new size. It should never draw below 80 x 25. On a terminal smaller than that, it should show one centred line saying how large the terminal must be, and come back once the terminal is large enough.

The console header now says the size is fixed at start. ConsoleWidth and ConsoleHeight report that size, or 80 x 25 before StartConsole and when standard output is not a terminal. StartConsole reads the size once and caps columns and rows at 255. Nothing ever reads it again, so a resize signal has no effect on the picture. I want the keyboard wait to be the place where a resize comes in. GetKey returns a Resize event first, and the main thread then calls a new AdoptTerminalSize. That keeps the reading of the size, and the resizing of the ConsoleModel, on the main thread, instead of doing it in a signal handler or on a second thread.

AdoptTerminalSize rereads the size and marks the terminal for a full redraw at the next flush whatever happens, because the terminal itself may have cut or moved what it showed. The way out must also land the cursor on the terminal's new last row, not the model's. If the screen's size changes, the model goes through ConsoleModel::Resize: what fits stays, the text window becomes the whole screen and the cursor keeps its look. The function then returns true so the caller redraws from its data. The screen size is clamped to at least 80 x 25, while the terminal's own size is kept apart. When the terminal is smaller, the flush renders TooSmallText centred, cut to the terminal's width, with the cursor hidden. TerminalTooSmall lets the layer above limit keys to Alt-X meanwhile. The same text serves at start on a terminal that is too small.

Tests should pin down these cases. The true/false result should follow a real size change. A shrink below 80x25 should keep the screen at 80x25 and show the exact message line. Going back to a large enough size should restore the full screen. The full-screen switch should use the terminal's height, not the model's.